Batch BMP rendering splits each picture into bands without regard to how much work each band costs, so threads can end up finishing unevenly and idle while one heavy band is still drawn. Bands should be balanced by their expected work, with the heavy ones started first, so all threads finish close together.

Today DessinerEtEcrireBMP lets the threads share the bands of every picture. They paint and draw them in a few reusable `tampons`, and each band is written at its place in its file as soon as it is done. Going by its comment, the bands are not sized or ordered by cost. A band crossing a dense part of the scene can then take far longer than the rest, and near the end one thread is left grinding on it while the others sit idle. The comment also says one picture's last bands are drawn beside the next one's first. That is the only overlap that hides this imbalance.

I plan to cut the bands by an estimated work (a Charge estimate, probably per row or region) and hand them out heaviest first. The long tasks then start early and the short ones fill the gaps at the end. This is the classic longest-first scheduling, which is better than relying on the next picture to soak up the idle time. The streaming write and the one-writer-at-a-time rule still apply. Since bands can already finish out of order, writing each one at its own offset has to stay correct. The claim about overlap between pictures no longer holds in this form, so I drop it from the comment. Edge cases to handle are a picture with a single band, a zero estimate, and uniform work. A test should check that output files are byte-identical to before and that every row is written exactly once.